The install benchmark no longer fits the payload. The embedded payload is now one pack that holds every format, but the benchmark still expects one embedded archive per format and checks each `.zip` in its archive folder against an embedded archive's size, which no longer means anything. I want it to take a folder of unpacked bundles and a folder of per-format zips, and to report the size of the single payload. I also want a third baseline beside engine and `unzip`: the cheapest durable install, copying the three bundles and syncing them. That baseline shows how close the engine gets to the floor.

Today the benchmark takes a work folder, an archive folder and a run count. Before doing anything it calls `checkArchiveFiles`, which compares each format's `.zip` against `Payload::archives()[format.index].size`. The memory pass adds up every embedded archive and prints `archives_kb` and `largest_archive_kb`. The timing loop alternates two sides: the engine install, and `unzip` with or without a following `sync`. All of this assumes one embedded archive per format. Once the payload is a single pack holding all three formats, indexing by format is wrong and the size check fails or checks nothing. The zips `unzip` uses are now only a comparison input and no longer copies of what is embedded.

So I replace the size check with a check that the inputs exist. Each format's zip must exist as a file, and each bundle (named by `getBundleName`) must exist in the new bundle folder. I use `exists()` rather than a directory test for the bundles, because a bundle may be a single file; the CLAP handling elsewhere suggests this. The memory report becomes one `payload_kb` value read from `Payload::archives()[0].size`, with a comment that one pack holds every format. The header comment needs rewording too. The note about heap peaks should now mention a decoder's window as well as a copy of the payload, since decompressing a pack can need one.

For the floor baseline I want to copy the three bundles concurrently into one folder, the way the engine places them side by side, and then run `syncAll` over that folder. The existing `run` both spawns and waits. I split it into `start`, which only spawns, and `waitFor`, which checks that the child exited cleanly. `run` then just calls the two in sequence. This lets `copyAll` start three `cp -r` processes before waiting on any of them. I could have run them one after another, but that would make the floor slower than a parallel copy really is. The error message changes slightly: a spawn failure now says the program "did not start", and a bad exit still says "failed". I declare `start` and `waitFor` near the top of the namespace so code placed earlier can use them.

The loop becomes a three-way rotation on `(turn + i) % 3`, so each method takes every position across runs and outside load falls on all sides alike. The copy side creates its folder and times wall clock around the copy and the sync as `copy_sync`. Its CPU goes to `copy_sync_cpu`, taken from `RUSAGE_CHILDREN` because the work happens in `cp` and not in this process. I am not sure the sync's own CPU ends up on that counter, which needs a look. Afterwards it settles and removes the folder with `rm -rf`, so the removal stays outside the timing.

The command line changes to four arguments. `scripts/bench.sh` therefore has to pass both a bundle folder and a zip folder, read `payload_kb` where it used to read the two archive keys, and pick up `copy_sync` and `copy_sync_cpu`. The install test's byte-for-byte comparison now reads the source bundles under `QM_PAYLOAD_BUNDLE_DIR` instead of zip entries, and the script can probably feed the benchmark from the same place.

To verify, I check the following. A missing zip or bundle stops the benchmark with a message naming the path. A wrong argument count prints the new usage line. Each run produces all three sides' keys. The copy folder is gone between runs, so every copy starts into an empty folder. Run 0 is still left out of the medians.